When a pulse request is sent to the mount driver and its answer never comes, every request queued behind it waits forever. None of them is ever given up or reported, even after waiting far too long. Requests that wait too long should be given up on time whether the driver refused them or is still busy with an earlier request.

Today Pump only loops while the queue is non-empty and nothing is in flight. The retry timer also counts as "waiting" only when nothing is in flight. Once a request is in flight, neither Pump nor the timer looks at the queue again. So the check inside the loop that drops the front request and moves on (probably the too-long-waiting check that reports through givenUp) never runs for requests stuck behind an answer that does not arrive. The disconnect check, which clears the queue, is skipped too.

I will let the loop run whenever the queue is non-empty. It will still do the disconnect and give-up checks on the front request, and break just before SendAsync if inFlight_ is set. "Waiting" will then mean simply that the queue is non-empty, so the timer keeps firing every kPulseRetryMs while requests sit behind an in-flight one. I prefer this to adding a separate timeout on the in-flight request, because it reuses the existing give-up path. The small cost is timer wake-ups while busy. A test should send a request that is never answered and queue another behind it. It should check three things: the second is given up and reported once its wait runs out, a later answer still lets the next request go out, and the timer is removed when the queue empties.